The hzfix manual page and bash completion stop short of where users need them. The manual does not say where saved settings are kept. It does not say that a damaged settings file is set aside under the name hzfix-Prefs.damaged. It says nothing about which environment variables matter (XDG_CONFIG_HOME, HZFIX_PLUGIN, HZ_DISABLE_FAST_PATHS), and it shows no worked examples. Completion finishes command and option names but not the words an action or option accepts: the settings actions, format names, on/off. Both should cover these so users can find their settings and type values without guessing.

The manual and the completion script already name every command and option, and an existing test checks that, for example by looking for the escaped "\-\-side\-by\-side" in the man output and "--side-by-side" in the completion. They stop there. The man page needs sections after EXIT STATUS: FILES, giving the settings path under $XDG_CONFIG_HOME and the hzfix-Prefs.damaged file that reset now leaves beside it; ENVIRONMENT; and EXAMPLES. One example should be "hzfix render clip.mp4 level.mp4 --turn 3deg", since degree turns are now accepted. The test should find these pieces in order, each search starting where the previous one was found. That pins the section order without pinning the wording around each piece.

For completion, the main risk is drift, so I want the offered words to come from the same sources the program uses. Format names should come from cMediaFormats in the settings table, not from a hand-typed list. The test should build its expected format string from that table too, so adding a format cannot silently break either side. Keep-proportions takes on/off, and "settings show" takes "--as" with "file". The settings actions are show, set and reset.

For the test I would run the real generated script in bash. I source it, fill in COMP_WORDS and COMP_CWORD by hand, call _hzfix, and print COMPREPLY. When the line ends in a space, the word being completed is empty, so I append ''. The cases to cover are:
- an empty word after "settings", which should give all three actions;
- the prefix "s", which should narrow to show and set and leave out reset;
- a value position after "--format";
- a value position deep in a render line that starts with a global "--plugin b" and has positional files;
- the "--as" value;
- an option prefix after an option and its value ("--scale 4 --fo").

That last case checks that the script recognises a completed option value and goes back to completing option names. The expected output there is "--format --for". I take that to mean "--for" is another option name starting with "--fo". I still need to look at the option list to see what "--for" is.

Output order matters, because the test compares the exact string with trailing spaces. So the script should emit words in table order. The test includes engine/SettingsTable.h for cMediaFormats. The completion generator probably needs that table as well, which I still have to check.